The stick transfer header claims an import "lands whole or not at all", but that is not true. The renames are separate steps, and a power cut or a failed rename partway through leaves some files new and others old. A power cut also leaves staging folders behind. The documentation should state what really holds. Leftovers should be cleaned up at start, and entries skipped during an import should be counted and logged.

Today this header says an import lands whole or not at all, staged beside the targets and renamed into place. The staged import module now stages on each target's own file system, inside a target folder that is there. It checks every rename before making the first one. It reports a rename that fails after others as partial. That is a different promise. Only a failure before the renames leaves the unit untouched. A power cut between renames leaves some files replaced and a staging folder behind. So the comment should say exactly that, and not the old guarantee.

For the leftovers I want a start-up entry point here, removeLeftovers(), next to the other Report functions. This file knows which unit folders and files imports target, so it can probably pass them to the staged import cleanup rather than have every caller list them. Its implementation and the call at start still need writing. The header should also mention that skipped entries, including unreadable names, are counted and logged. A test should pin down that a staging folder left behind is removed and logged at start, and that a folder the unit already has is kept.